When the editor ends without a normal close, such as after a crash or a killed process, every unsaved change in the open tabs is lost. Nothing keeps the modified texts anywhere. What I want is crash recovery. While a file is modified, its current text should be kept in a recovery folder beside the settings file. On the next start after an end without closing, the program should ask once per file whether to restore the text, and then open it as a modified tab. Saving a file, or closing the program normally, should leave nothing behind in that folder.

Right now the main window follows each editor view through OnTextState. That hook only tells TFileWatch to reschedule when a view stops being modified. Nothing records the unsaved text, so deleting the form without going through closeEvent throws every change away. Recovery needs its own owner. I'll add a TRecovery object that the form creates next to FFileWatch and feeds from the same OnTextState hook, so it sees every load, save and modification of every view. Whether a view still needs a journal is its job to decide, not the form's. I won't fold this into TFileWatch, because that class is about outside changes to files on disk, which is a different concern.

The recovery folder should sit beside the settings file. That is where the user's own data already lives, and a test can point it into a temporary directory through Kodrill.ini. So StartUp calls FRecovery->Start with a "Kodrill-Wiederherstellung" directory next to KodrillApp->SettingsFilePath(). It runs after LoadPrefs, so the settings path is known. Start is probably also where the leftover journals get offered again. To restore a text, the recovery class needs a tab, so I'll give TFormMain an OpenForRecovery(path) method. It builds a "File=" property line, adds the file through AddAsmFile and activates the view. The path may point at a file that is gone, or be empty for an unnamed text, so I still need to check that AddAsmFile copes with both. On a normal close, closeEvent calls FRecovery->Close() after the event is accepted, so only a real close clears the journals.

The test should pin down the whole cycle. A journal file should appear after an edit and disappear after saving. After a second edit, the form is deleted without closing. A new form then asks exactly one question naming a.asm, and a Yes restores a modified tab holding "bca\r\n". A closing No then leaves the folder empty.